The meal planner lets me build a week of meals, but I can't see what a planned day adds up to nutritionally without leaving the planner. I want a way to view the selected day's nutrition from inside the planner: each meal's foods with per-serving figures, per-meal totals and daily totals. It should only be available when that day has something planned.

The planner test walks through filling Sunday's breakfast and then stepping days with the minus and plus keys. Right now it checks the meal lists, the add command and save, but nothing about a nutrition view, because the planner window has none. I'm adding a preview command whose enabled state follows whether the current day has entries. It has to be refreshed wherever the day or the plan changes, so both choose_day and update_plan_commands will set it. It also joins the buttons that show_filter disables. The text itself is built by a separate preview function that has its own unit test, so the window only has to show it.

In this UI test I want to pin down the integration. With Sunday's breakfast filled, the preview button is enabled. Clicking it opens a modal named "nutrprev". Its Text1 text begins with the "Meal Plan For Sunday" header line, contains the indented "pancakes" row and a "Daily Totals:" line. Closing it has to work through cmd_close. After the modal closes I make the planner the active window again and refocus Text1, because the minus and plus key steps that follow go to the focused widget. After stepping to the empty Saturday, the button must be disabled.